Every search worker currently opens a full data module on its own read-only connection just to run term and phrase searches. That opening does more than the searches need, and each worker holds its own copy of the search collation setup. Workers should hold only a plain database connection. The term search should still use the language's collation and know whether the stored sort keys are current, exactly as the engine's data module sees them.

Today WorkerConnection::open builds a TFData: it opens the connection, calls openDatasets, and hands the whole module to TermSearchJob and runPhraseSearch. Those only touch FConnection, plus searchKeys and searchKeysCurrent for the searched language. The datasets go unused, and the engine's own connection has already checked the file's structure. So I will make the worker keep a bare db::Connection. In launchBody, on the calling thread, I will read the SearchKeys and the keysCurrent flag from engine_.data() for language 2 when Direction is 1 and language 1 otherwise. This matches TermSearchJob's own language_ rule. Both values are captured by value into the thread body.

The collation must be passed as a description that each thread turns into its own collator. Sharing a reference to the engine's SearchKeys across threads would need a look at whether it holds mutable collator state. TermSearchJob then takes a small source of connection, keys and flag, and runPhraseSearch takes the connection alone. A test should pin down two things. Term searches give the same rows whether keysCurrent is true or false, since false means falling back to the folded text. And reopening after the file at the path changes still works.